The main window always opens at the size of its largest page, so the connection page shows a block of empty space under its controls. Switching between the two pages, changing "map by" (which swaps the category and travel-type panels) or starting and stopping an export never resizes the window, so it ends up too tall or cramped for what is on screen. The window should fit the page and panel being shown each time either changes. It should never get narrower than it already is, nor narrower than a sensible minimum. The travel-type grid should stay tall enough to use.

Today the window is sized once, in Start: adjustSize, then setMinimumSize(minimumSizeHint()), then resize to at least 560 wide at the height it got. Nothing sizes it again afterwards. ShowPage only calls setCurrentWidget on pcMain_ and moves the focus, and ShowPanel only toggles pTravelCat_ or pTravelType_. Since pcMain_ stacks tsVersion_ and tsMapping_, its size hint is the larger of the two, so the smaller page inherits the bigger one's height.

I'll put the sizing into one private FitToPage and call it from Start, ShowPage, ShowPanel and LockInputs. The cause is that every page in the stack counts toward its size hint. So before measuring, I set each page that is not current to QSizePolicy::Ignored in both directions and the current one to Preferred. Then pcMain_->adjustSize() reflects only the visible page. I considered fixing the height or computing a per-page height by hand. But the panels come and go with cbMapBy, and whatever appears while inputs are locked, probably the progress and Stop controls, changes the height too. Letting the layouts report their hints copes with all of that. In LockInputs I call it after the focus is set, on both branches.

Order matters in FitToPage. I record the width first as the larger of the current width and 560. Then I reset the minimum size from minimumSizeHint() before adjustSize, otherwise a minimum left over from a taller page would stop the window shrinking. Finally I resize to the larger of the new width and the recorded one, with the height from sizeHint(). The width never shrinks as the user moves around, but the height follows the page both ways. ShowPanel may run while the window is still being built, before Start, so there it only fits when isVisible(). Start does its own fit before centring on the screen, and the rect it centres on is then the fitted one. Fitting tightly would squeeze gTravelType_, so I give it a minimum height of 260. I also set a row stretch on the letters grid so any spare height falls below its rows rather than spreading them apart.

A test should check that the window height changes when moving between the two pages and when cbMapBy switches panels. It should check that the width stays at least 560 and never drops below what it was. It should also check that the travel-type grid is at least 260 high when shown. Locking and unlocking inputs should leave a window that fits its contents.